Opening a path for reading media can hang or misbehave when the path is not a regular file. Opening a FIFO waits until a writer appears, and opening a device node can have side effects of its own. Media data references go through a bare open too, with the same exposure. Only regular files should be accepted as media. Anything else should be refused without being opened, and a clear "not a file" error should come back. Every media read path should follow this rule, not only some of them.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstats the result, but it never looks at what kind of item it opened. MediaDataReader::Read goes further and calls open on ref.path directly, so a sound's data reference that names a FIFO blocks inside open. Checking the type only after opening is too late, because the wait or the device's side effect has already happened. So I will stat the path first and return err::kNotAFile for anything that is not S_ISREG. A stat failure maps through FileErrorFromErrno as it does now. The item can be swapped for something else between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the fstat of the descriptor I actually hold. I considered using only the non-blocking open plus fstat, which is what the tag reader's helper does today. I am not choosing that on its own, because it still opens the device. The stat-first check closes that gap in the common case.

Read should call OpenForReading instead of its own open. It keeps its "Could not open the sound's data" message, takes the code from the result, and moves the fd into files_. Callers elsewhere, such as the importer's signature read, can probably switch to the same function. Tests should cover a FIFO path returning kNotAFile without hanging, a directory being refused, a missing path still giving the errno-based code, and a regular file reading normally through Read.